Several tests set up a "sleeper" member the same way: a socket with a 1 KiB read buffer that signs in and then never reads. Each test repeats this setup inline. Any fix to it has to be made in every copy, and the copies can drift apart. The sleeper should be set up the same way everywhere.

In memberThatNeverReadsIsCutOff, the sleeper is set up inline. The test sets a 1024-byte read buffer on a QTcpSocket and connects to 127.0.0.1 on the server's port. It waits up to 5000 ms, then writes a sign-in built with the literal code "1" and the fields address, "sleeper" and "2.4.0". The cluster test and two attack tests repeat almost the same block, and the attack ones build the payload through SignInPayload. I will move this into one inline helper in the shared test header, next to RawClient. It will use protocol::code::SignIn instead of the bare "1", and it will take the name as a parameter that defaults to "sleeper".

The helper returns false when the connection fails, so each caller wraps it in QVERIFY and still aborts at the same point as before. It returns true once the write is issued and does not wait for any bytes to go out. That matches the old inline code. The rest of this test stays the same: it waits for UsersAdded and takes the key from the payload, so its assertions should still hold unchanged.